The naive reference evaluator and the fast evaluator get their depth and cycle marker text from a shared messages module. Evaluation only needs the literal "#ERROR!" and "#CYCLE!" marker strings. I want both evaluators to stop depending on that module for these markers while producing exactly the same output as before.

Right now naive_value returns CellValue::marker(messages::ERROR_MARKER) when the path grows past 32 entries, and messages::CYCLE_MARKER when the canonical cell is already on the path. The value method of the other evaluator does the same with its vector path. The only reason either file reaches into messages is these two constants. I will write the marker text inline as "#ERROR!" and "#CYCLE!". The other route is to keep the shared constants and make sure they stay in sync, but that keeps a dependency whose sole use is two strings.

The markers must not change. The naive evaluator is probably the reference the fast one is checked against, so if the two disagree, comparisons break. I still need to confirm what messages::ERROR_MARKER and CYCLE_MARKER held and that the literals match them. I also need to check whether any other code or include depends on messages and can be dropped. A test should check that a self-reference gives "#CYCLE!" and that a chain deeper than 32 gives "#ERROR!" in both evaluators.